Metafiles that stretch very large run-length bitmaps over a picture are refused as damaged even when there is only one such bitmap. The reported file is a 2900 x 2900 picture whose bitmaps are 11000 x 11000 pixels in two bytes each, stretched over the whole picture. Today even a single one of them fails the load. A bitmap that is scaled into an area should cost only that area, so such a file should load and draw. Files that pile up many large bitmaps, or that hand bitmaps to the player unscaled, must still be refused before anything is drawn.

Today every bitmap in a file draws on one shared budget of decoded pixels. The budget is a few times the picture's pixels, and its floor depends on the bitmap: 1 << 22 for compressed bitmaps and 1 << 26 for bitmaps stored as plain rows. DibPixels reports both a pixel count and a Compressed flag, and the header's compression field decides which floor applies. Every record kind is charged the bitmap's full width times height. In the reported file one 11000 x 11000 bitmap is 121 M pixels, far above four times 2900 x 2900, so one record already fails with TPxReadFailure::Corrupt.

The cause is that the budget counts the source bitmap, not what the player actually receives. Most bitmap records scale their bitmap into a destination box. If the loader fits such a bitmap to that box first, writing it at no more than the area it is drawn into, the player never sees the huge source. The budget should then charge only that area. A pattern brush can be fitted to the picture. A block copy of part of a bitmap keeps the bitmap's rows, so it has to be fitted by the part it uses. Decoding a fitted bitmap means reading individual pixels from rows, which is why I am pulling the per-pixel lookup out of DecodeRows into a helper.

Some records cannot be fitted. MaskBlt pairs its bitmap with a mask pixel for pixel. SetDIBitsToDevice copies pixels straight to the device. An ExtCreatePen pattern also stays as it is. The same holds for META_SETDIBTODEV in WMF. These records still charge their full pixel count against the shared budget. Once fitted bitmaps no longer inflate that count, the generous 64 M floor for plain rows has no purpose, and neither does the split between compressed and plain bitmaps. I am keeping one floor of 1 << 22 and dropping the Compressed output from DibPixels. Charging only compressed bitmaps by the destination area would be the narrower fix, but a plain 6000 x 6000 bitmap stretched into a small box is just as wasteful to hand over whole.

There are edge cases to handle. PlgBlt can carry a mask, but it belongs with the fitted records, so the tests for the records that stay whole use a mask only with MaskBlt. A fitted bitmap drawn into a tiny box costs almost nothing, so many of them should pass. Eight 11000 x 11000 bitmaps fitted over a 2900 x 2900 picture still add up to eight times the picture's area. That exceeds a budget of four times the picture, so the load must still fail as damaged.

The MetafileCost tests need rewriting. In a 200 x 100 picture, one run-length bitmap of 1500 x 1500 in a record that stays whole must pass, and two must be refused, at both 8- and 4-bit run lengths. The "other" record in that check becomes a SetDIBitsToDevice record, since StretchDIBits is now fitted. Eight copies of each fitted EMF kind, and of each fitted WMF kind, drawn into a 100 x 50 box must pass. The plain-rows check (36 M passes, 72 M fails) goes away with its floor. The reported case now expects one record to load at 2900 wide with no failure, and eight records to fail as Corrupt with zero width.

Alongside these, I want a broader test in the metafile suite. It should cover every record that carries a bitmap, with sizes up to 11000 a side at several depths, both as plain rows and as run lengths. After loading it should walk the resulting EMF and check three things: no block bitmap is larger than its destination area, no pattern is larger than the picture, and fitted records still show the bitmap's colour.